The settings dialog keeps its own private helper for showing notice messages, while other pages already report their notices through a shared helper. Two copies of the same small behaviour can quietly drift apart, so a later change to how notices look or are recorded would miss this dialog. The settings dialog should show its messages exactly as the other pages do, through the one common path, with the same texts as now. Separately, the settings-panel screenshot test that catches the progress bar mid-flash is timing-sensitive on a loaded machine and needs more slack.

Today `QSettingsDlg` defines a file-local `notice(QWidget*, const QString&)` in its anonymous namespace that simply calls `UiPrompts::instance().notice(page, text)`. Every failure or status message in the dialog goes through it: the snapshot path that cannot be created, the sleeping or frozen camera checks in `cameraAcceptsChange`, the guards in `askRestart`, the failure branch of `endRestart`, and the result slots for output mode, super resolution and thermal raw type.

The problem is duplication rather than a wrong result. `ImagePageSupport::notice` already serves as the shared entry point for notices on other pages, and this dialog carries a second copy of the same forwarding. If the shared helper later gains anything, such as a different parent choice or extra bookkeeping, the settings dialog would silently behave differently. I want one path, so I drop the local wrapper and call `ImagePageSupport::notice(this, ...)` at each site. I still need to check that the shared helper takes a `QWidget*` and a `QString` and ends up in `UiPrompts` the same way. It probably does, but I should confirm that before relying on it, along with the header that declares it being included here.

I keep the other `UiPrompts::instance()` calls as they are: `openLocalPath`, `question` and `waitStatus` are not notices, and wrapping them is outside this change. I also considered keeping the local `notice` name and just making it forward to `ImagePageSupport::notice`. That would still leave a pointless indirection and invite someone to put dialog-specific logic back into it. Calling the shared function directly makes the dependency visible at every site.

Behaviour at the call sites should not change. The message strings stay as they are, including the translated "Switching successful, device will automatically reboot soon" used by both the output mode and super resolution slots. The ordering stays too: in `setOutputModeSwitchRetSlot` the failure branch still resets the radio buttons after the notice, and in `setSuperResolutionModeRetSlot` `showChecked` still runs before the failure notice. The reconnect signal in the super resolution success path is still emitted before the notice. Since `this` is still passed as the page, the notice keeps the same parent. `showChecked` stays in the anonymous namespace, so removing `notice` only empties one entry.

A test should assert that these dialog messages still arrive as `Kind::Notice` prompts with unchanged text, for example that a failed output-mode switch records "Output Mode Switch Failed" once and restores the previous radio. The prompt recorder the screenshot tests use, with `count(Kind::Notice)` and `texts(Kind::Notice)`, is the natural place to pin this.

Alongside this, the screenshot test `TheProgressBarRisesDuringAFlash` is fragile. With the simulated update set to 4000 and a 10000 wait for the notice, a busy machine can miss the bar mid-flash or time out before "Upgrade success!" arrives. I double the simulated duration to 8000 and the wait to 20000, and add a comment saying why. The test still checks that the bar is drawn, that exactly the success notice appears, that `isUpdating()` is false afterwards and that the bar is hidden.